The test that makes sure request files whose names are not valid UTF-8 are never taken for other requests is heavier than it needs to be. It defines its own file-writing helper, fills files whose contents play no part in the check, and asserts the same thing twice. I want it trimmed to the essentials, in line with the other tests being tidied, while it still pins down the same behaviour.

Today NamesThatAreNotUtf8AreNeverTakenForOthers defines a createRaw lambda. It opens a raw byte name with O_EXCL, asserts the descriptor, writes "arrivi.vn3\r\n" and closes. The lambda is used for "arriv\xE9.vn3" and for "Varnil3PC\xFF.pss". The test then checks prints == 0 after the first handle() and again after the second. The only reason these files exist is that their raw byte names sit on disk. The test is about how the undecodable names are treated, not about what the files hold. So I can create each one empty with a plain ::open and ::close, and the helper goes away. The cost is that the test no longer checks on its own that each file was created; a failure to create one would only show through the later expectations.

The first prints check also looks redundant. prints is probably a count kept across the whole test, so the final EXPECT_EQ(prints, 0) would also catch a print from the first handle(). That should be confirmed in the fixture before dropping it. What must stay is the part that matters: both handle() calls return status 1, and the request that decodes to the replacement character never gets printed in place of the raw-named one.